Today the extra trusted certificates file (a PEM file of additional certificate authorities) is read whenever it exists, whoever owns it and whatever its mode. ssh refuses keys that others could have changed, and this file should get the same treatment: if another user owns it, or its group or every user may write to it, it is not trusted at all. The connection should go ahead on the system's store alone, and the client should be able to tell the user why the file was passed over.

Right now TTLSContext trusts the system store plus the extra file when it exists. A file that exists but cannot be read raises ETLSException. FileStamp records only the size and modification time, and TrustFileChanged compares against that stamp. I want a free function, TrustFileProblem, that stats the file and returns a plain reason. It reports when a user other than the program's own or root owns the file, when the group may write to it, or when every user may. The world-write reason should take precedence, so 0646 and 0666 both report "every user may write to it". A missing file gives an empty string. The context runs this check first, keeps the reason, and exposes it through IgnoredTrustFile. The POP3 client passes along the reason from its last TLS connection.

I am choosing to ignore such a file rather than throw. Throwing would stop every connection over a mode bit, while falling back on the system store keeps mail flowing and still tells the user what is wrong. There is a catch: fixing the mode with chmod or chown leaves the size and modification time unchanged. FileStamp therefore also needs the change time, owner and mode, or a corrected file would never be read again without a restart. The implementation needs unistd.h for geteuid.

The test writes a file that is not a certificate, so reading it would throw. Getting no throw at modes 0664, 0646 and 0666 then proves the file was never read, and each time IgnoredTrustFile should match TrustFileProblem's reason. At 0644 the problem is empty and the throw comes back. The ownership case can only be pinned when running as root, by chowning to 65534. After the file is removed, the problem should be empty again.